Several menu commands in the mail client still do nothing useful. They only show a "not available" notice: printing a message, the rules list, creating a rule from a message or for an incoming sender, the options dialog, and find message. Users expect these windows to work like the ones already built. Each of these entry points needs a real implementation so the features can be used.

This file holds placeholder stubs for UI entry points that are not written yet. Each stub calls NotAvailable with the function's name, and parent is passed along for ShowOptionsDialog. Entry points that now have real windows are not defined here any more. Only a comment remains, naming the source file that defines them, such as compose_window.cpp or signatures_window.cpp. PrintMessage, ShowRulesList, CreateRuleFromMessage, CreateIncomingRule, ShowOptionsDialog and ShowFindMessage still have stubs. I am writing real versions of them in their own files, so the stubs have to go. If I leave them, the linker sees duplicate definitions.

I follow the existing pattern and swap each stub for a comment naming its new home: print_message.cpp, rules_list.cpp and rule_editor.cpp, options_dialog.cpp, and find_message.cpp. The signatures must match the declarations the callers already use. CreateIncomingRule takes three strings, and ShowRulesList takes a string and a bool. The new files also have to be added to the build. NotAvailable probably stays for any stubs still left elsewhere, but that is worth checking, since an unused static helper may draw a warning. A test should check that each command opens its window and no longer shows the notice.